When a program writes an output file, such as a converter log, and a symbolic link already sits at that name, the write goes through the link. It overwrites whatever file the link points to, which may lie outside the study folder. A dangling link can even create a file elsewhere. A file written anew should replace the link at its name and leave the link's target untouched. Appending and ordinary files should behave as they do now.

The output files are opened through mvPlatform::openOut. From its use here it takes a stream and a path, plus two optional flags, and the second of those means append. A plain open of an ofstream follows a symlink. So a link named log/cells.txt pointing at a file elsewhere gets that file truncated and rewritten, and a dangling link makes a new file at the place it names. The fix belongs in openOut, since every writer goes through it. If the name is a symlink, openOut should remove the link before opening, so the stream creates a fresh regular file. I prefer this to refusing the run, because a stale link in log/ is not a reason to stop the converter. The temporary-file writer already replaces what stands at its name rather than writing through it, so openOut should match it. Appending keeps its present behaviour, and a plain file is still truncated.

The unit test should pin down several cases. A link to an existing file leaves the victim's content as it was, and the name becomes a regular file holding the new text. A dangling link does not create its target. Truncating a plain file and then appending to it gives "ab". A converter program test should check that cells.txt, input.conv and nodes.txt in log/ are replaced by non-empty files while the outside file still reads "keep".